The font create command accepts heights that the saved font files cannot represent. A height such as 4294967312 silently wraps around to 16, and very large positive or negative values get through as well. One of them is -60000, an em size whose lines need more rows than a file can hold. Such heights should be refused with an error and no font created, rather than producing a wrong or unsavable font.

Today CMD_Create takes the argument text "face,style,height,type,encoding", parses the height and builds a font. Out-of-range heights are probably truncated on the way in, so 4294967312 ends up as 16, and large values pass through unchecked. The expected messages point to two layers of checking. First, the decimal parser behind CMDLINE_GetDecValue should reject anything that does not fit a signed 32-bit value, reporting "CMDLINE_GetDecValue: Not a decimal value". That covers 2147483648 and the value that would wrap to 16. Second, the create path should range-check a parsed height against what the file format stores and report "Illegal option: <height>". That covers 2147483647, -2147483648, 65536 and -65536.

Negative heights are an em size. So a plain magnitude check is not enough: the magnitude of -60000 fits in 16 bits, but the line height derived from it exceeds the storable row count, and I check the computed line height as well. In the test, each case should emit exactly one error line, and FONT_GetCurrent() should stay nullptr, so no partial font is left behind.